Today the wrapper fires a forced echo commune whenever it sees the FIRE_ECHO_COMMUNE_NOW words, even in an ordinary agent's message. Only zor's own request, sent by the session-start hook, should start the summariser. Words from anyone else should reach the Psyche as a normal message.

The fire-echo-commune arm matches the control words anywhere in a polled message, bare or inside a msg EVENT from any sender. So an agent that runs zor send with that text, or quotes it, starts _echo-commune with --force against whatever session it names. The fix is to accept the request only inside a dedicated fire_echo_commune envelope from zor. The wrapper still parses the payload inside it. An unparsable payload in zor's own envelope still falls through to the Psyche. Look-alikes are logged as "not sent by zor" and dispatched as messages: bare text, a msg EVENT, an escaped quoted envelope, or another zor envelope such as echo_commune. I'd rather check the envelope type than trust the from= attribute, because agents can set from= on their own messages.

In this plugin test the hook's queued body for sam-psyche is now wrapped in that envelope. So I compare it against compose_fire_echo_commune_envelope("sam", …) and not the raw line. The envelope matching seems to tolerate surrounding whitespace and a lowercase tag.